Every skinned control kind (combo box, edit, list, track bar, button, header) keeps its own copy of the hover bookkeeping: it requests mouse-leave notification, records the hot control and hover kind on the owner record, and decides whether to draw the hot look. Each copy differs slightly and uses its own bare kind number, so the rules drift apart. I want one shared rule for when a control counts as newly hovered and when hover ends, so that the combo box and the others behave alike and stay that way.

Today the combo box's mouse-move handler asks for TME_LEAVE on every move, then, if there is an owner record, sets HotControl to its entry number. It paints the hot look when the number is positive and differs from PrevHotControl, or when HoverKind is not the local kHoverKindCombo of 3. Afterwards it always stores PrevHotControl and HoverKind. On leave it paints the normal look and zeroes PrevHotControl. The edit, list, track bar, button and header procedures repeat this with their own constants (1, 4, 2, 0, 9) and small differences: the edit also compares HoverEditParent, the list only updates the record when it repaints, the button and track bar skip the positive-number test. That scatter is the real problem, since nothing keeps the kinds distinct or the rules consistent.

I am moving the decision into a shared hover module. SkinHoverEnter takes the owner record plus the window, entry number and a HoverKind enumerator, and tells me whether to paint the hot look; SkinHoverLeave resets the record. Probably the helper also asks for leave tracking itself when it has a record, so the combo box only calls TrackMouseEvent directly when there is no owner. That fallback matters: without it a combo lacking a record would never get WM_MOUSELEAVE, and OnMouseLeave still paints the normal look in that case. Whether the shared rule keeps the combo's positive-number test needs checking against the helper.

Tests should pin down that repeated moves inside one combo paint the hot look once, that moving from an edit or button of the same owner to the combo repaints it, that leaving and re-entering repaints, and that a combo with no owner record still receives a leave notification.